A track's artist or album text from the media player can carry bidi control characters. For example, an artist ending in a right-to-left override can visually reorder our " · " separator and the album after it in the now-playing subtitle. The album should read as written whatever the artist contains, and a test should pin that down.

NowPlayingView::subtitle joins the player's artist and album around our " · " separator on one line. Today nothing stops an unterminated override in the artist, such as "Band" followed by U+202E, from running on and flipping the separator and "Blue 42" when the line is laid out. The same problem is being handled across other views, where names are wrapped in first-strong isolates (U+2068 and U+2069). Subtitle probably needs the same treatment for the artist, and it still needs a look whether the album should be isolated too, since the album is also player text.

I don't want the test to pin the exact markup. I'll locate our separator, check it sits past the start, and ask the shared VisualOrder::endReadsInOrder helper whether everything from the separator to the end reads in logical order. That tail includes the album, so "Blue 42", digits included, must come out in order.